The RTSP channel session tests are hard to read and extend. Each test rebuilds the same pieces by hand: a simulated camera with its options, a driver, a sink, a channel on the camera's port, the start call and the wait for the first frame. Credentials need a dedicated driver subclass, and each test stops the channel itself. Loop cases name their iteration by appending it to single asserts. I want these tests rewritten around one shared setup, so each reads as what it checks. Coverage, timings and expected log text must stay the same.

Every test in this file builds a camsim::CRtspServer from Options(), starts it with an error string, makes a FakeDriver or a CredentialDriver, a FakeSink and a TestChannel on server.Port(), and calls Start(kSettings). Three then wait for sink.delivered to pass zero within 15000 ms. CredentialDriver exists only to override GetDeviceInfo with "admin" and a password. PortProbeSkipsABusyPair also sets options.bindAddress and calls driver.SetAddress with the same "127.0.0.2" in two places. The setup is far longer than the checks, and small differences between tests are hard to spot.

I plan to gather this into one fixture object. It owns the server, a plain FakeDriver, the sink and the channel. Its constructor takes the auth mode, the session timeout (default 20) and the bind address (default "127.0.0.1"), and sets the driver's address and credentials to the camera's. That means FakeDriver probably has to expose a mutable device info that GetDeviceInfo returns, which needs a look in the helpers. The start step returns an AssertionResult carrying the server's error, so ASSERT_TRUE still reports it. I'll add a helper for waiting on the first frame and move CountRequests in as a member.

I'm choosing a plain struct over a gtest fixture class because two tests loop and need a fresh camera per iteration, and the parameterized suite would otherwise need its own base. The channel sits in a unique_ptr, declared last, so it is built only after the server has a port and is destroyed before the sink, driver and server it points at. That ordering lets the tests drop their trailing channel.Stop() calls. StreamsThenTearsDownWithBye can also trade its inner scope for channel.reset() before waiting on byes. Where a test checks state after stopping, such as the refused-credentials and stop-during-DESCRIBE cases, it still calls Stop() explicitly.

Faults are the one option that differs after construction. Since the rig builds the server itself, StopDuringDescribeEndsBeforeSetup needs a way to set splitPauseMs on a server that exists but has not started. I'll use a SetFaults call on CRtspServer, whose existence and pre-start behavior need a look. The driver's SetTimes and repeatCount stay set before start, as now.

A few smaller points. The loops get SCOPED_TRACE instead of appending streamed or earlierReports to individual asserts, so every failure carries the case. The refused-credentials count becomes a std::count over Lines() against a LogLine of level 1 and the exact current text. That relies on LogLine equality, which the diagnostics tests already use, and on <algorithm> being reachable, which I should check. EXPECT_GE(stats.receiverReports, 1u) after the wait is redundant and can go. The packets counter is unused, and the gap local inlines fine. <functional> is no longer needed, but <memory> is.

Afterwards the tests must pin down exactly what they do now. That means one session, one teardown, no drops and a bye after destruction. Keep-alive gaps stay between 1900 and under 4000 ms. The probed RTP port stays above kFirstRtpPort and even. A stop during the probe sends nothing and returns within half of kPortProbeMs. A camera restart is survived with a new SSRC. Refusal logs once with TEARDOWN sent at least three times. A stop during DESCRIBE gives exactly one TEARDOWN and no SETUP.